Self-play can only search the root with PUCT plus Dirichlet noise and trains on visit-count shares. We want a Gumbel root search as an option, selected and tuned from the same settings object the driver already reads. A settings object that says nothing about it must keep behaving exactly as today, and a bad value must fail with the usual field error.

Today the config header declares a Config with four integers and four floats. read_config(settings) reads every name in kConfigFields and fails on the first one it cannot read or convert. That is either the attribute's own error or a TypeError "failed to extract field Config.<name>". There is nowhere to say which root search to run. Adding more names to kConfigFields would make them required and break every existing settings object, so I will keep the new names in a separate optional list: root_search, gumbel_actions, c_visit, c_scale. Config gains a RootSearch that defaults to puct and a GumbelSettings with its defaults, and both of those come from the search header.

Only the driver that searches needs these names, so read_config takes a search_settings flag. Callers that do not search skip the optional names entirely. Every existing read_config caller must pass the new flag, and those call sites still need a look. An AttributeError leaves the default and is cleared; any other error is returned as is. A wrong type or value goes through field_error like a required field, so a non-string root_search, an unknown name, and a gumbel_actions of zero are all rejected. Tests should check that a missing attribute gives the PUCT defaults, that each bad value raises under its field name, and that "gumbel" is picked up.